Four commands still only show a "coming later" notice and do nothing: the warning about registering CR as whitespace, adding a file extension, the options sheet, and the About box. Users choosing these menu items get a placeholder message instead of a real window. Each command should now open its proper dialog and return the user's actual choice, such as the "don't show again" state, the entered extension, or whether the options were accepted.

Right now QtDialogs::AlertCRRegAsWSPDialog, AddExtensionDialog, OptionsSheet and AboutBox all call ShowComingLater(m_parent) and return fixed values. The alert returns the incoming dontShowAgain unchanged, the extension dialog returns std::nullopt, and the options sheet returns false. So callers can never record a new preference, add an extension, or see options accepted. The real windows probably live in their own files, alongside the existing alert_version_dialog, folder_creation_dialog and output_exists_dialog. I keep QtDialogs as a thin dispatcher: each method calls a free function from a new header. The alert needs the incoming dontShowAgain value and the parent widget, and the About box only needs the parent widget. The extension dialog and the options sheet take the QtDialogs object itself, probably because they open further dialogs through it. Those new headers and their sources still have to be written and added to the build.

No command uses ShowComingLater after this, but I don't want to delete a helper that may be needed again soon. I mark it [[maybe_unused]] so the unused-function warning stays quiet, possibly under -Werror. Tests should check that the alert returns the checkbox state the user leaves, that a cancelled extension dialog returns nullopt and an accepted one returns the text, that cancelling the options sheet returns false, and that no window named "comingLater" appears for any of these four commands.